The form-load tests duplicate each other and are hard to maintain. One test spells out all twelve parameter lines character for character, including their column padding, and checks that the remaining slots are empty. It breaks on any cosmetic layout change. I want a leaner form-load suite that still checks the start-up values parsed from those lines, so small display tweaks stop causing failures.

FormLoadTest has two tests that touch the start-up parameter lines. GivesTheStateItsStartUpValues already checks what matters for behaviour: the values parsed into the state, namely sfrq, at, pw, dfrq and p1 as numbers, and tn, dn and dm as strings. ListsTheTwelveParameterLinesInOrder compares ParametersListBox.items and ParamLines[0..11] against exact padded strings such as "sfrq   399.908", and expects ParamLines[12..15] to be empty. That test is really about spacing. It fails on any alignment change even when parsing is untouched.

I could loosen it to compare trimmed or tokenised text. That would still leave a second copy of the parameter list to maintain next to the parsed-value checks, so I am deleting the test outright. What I give up is a direct check of the list box order and of the empty trailing ParamLines slots. I still need to check whether another test covers the list box contents before I rely on the parsed-value checks alone. While I am in this file, I am splitting the long tuple comparison over two lines. That line should keep pinning the parsed numbers exactly. The string tuple for tn, dn and dm stays as it is.